When a Create is cut off, the claim file it leaves at the database name is not handled reliably. A claim made where no lock could be had looks exactly like a locked one, so a later Create that can lock may take over a claim whose Create is still running. A claim holding only part of its text is accepted. Lending a bare claim its owner's permissions goes through the path, so it can touch a file that took the name in the meantime. A claim-sized file this user may not read is reported as "exists already" instead of as unreadable. And a Create that fails right after making its claim leaves it behind. Claims should be told apart and judged exactly, and the messages should say what the user is looking at.

Today `Claim::Make` opens the name with O_EXCL and mode 0, tries `LockClaim`, and writes `kClaim` whether it got the lock or found that the file system gives none. `TakeOver` accepts anything that `ClaimShaped` allows: a regular file with one link and at most the claim's size. `IsClaim` then accepts the exact text or, for a bare file, any prefix of it. It reads the text first and takes the lock after. When the open fails with EACCES, it lends permissions with `fchmodat` on the path and later gives them back through `m_Fd` or the path again.

The root problem is that a claim does not record whether its Create held the lock. A claim written on a mount without locks can later be looked at from somewhere that has them. There the lock is free, the text matches, and the claim is taken over while its Create may still be running. I'll give such claims their own text, one that says no other Create takes it over, and keep `kClaim` for claims made under a lock. Earlier releases wrote only that text, so their claims still qualify for takeover. A `static_assert` that the two sizes differ lets the shape check rule out files by size before reading them. I also want one exact rule instead of prefix matching. The claim is empty and bare in its first instant, or it holds one full text, written in a single `pwrite`. A short write removes the claim. The shape becomes `ShapeOf`, the judgment `KindOf`, and `ClaimAt` reports a four-way kind. Create can then refuse a claim made without a lock at once, with the same "claim held" wording that `PlaceFile` produces.

In `Judge` I lock before reading. A Create that could not lock may finish writing its text between my read and my lock, so only a read made after the lock can be trusted. A first-instant claim I lock and read as empty becomes mine. Its maker then sees `HeldByAnother` and answers EEXIST. Because of that, `m_bOwn` has to go true as soon as the file is made and back to false when the lock is found taken.

For lending, one option is to keep `fchmodat` on the path and re-check afterwards. But that still changes whatever file holds the name at that moment, which may be a database another Create just moved in. So I open the name with O_PATH and O_NOFOLLOW and check device, inode and bareness on that descriptor. I change the mode through `fchmodat2` with AT_EMPTY_PATH where the kernel has it, and otherwise through /proc/self/fd. `m_Lent` becomes that descriptor, and `Release` gives mode 0 back only if the file still shows 0600. The reopen by name is checked against the lstat identity with `SameFile`.

There are edge cases. Without the owner's uid, or on a non-bare file, lending fails, and the result is now `Unreadable`, which surfaces as `ClaimUnreadable` with EACCES instead of "exists". A failed `fstat` right after creation cannot use `Holds`. There I remove only an empty bare file at the name; at worst that is another Create's first-instant claim, and that Create then answers that the name is taken. Where permissions are not kept, a cut-off claim is just an empty file, so the EEXIST message should say it may be such a leftover.

Tests need a look. In the kill-at-any-moment test, a claim killed after its text but before its permissions is unreadable to Open, so Open returns PtErrReadOnly rather than naming it. `ReadAsOwner` should move to the shared helpers so other tests can use it. New tests should check that a claim made without a lock is refused even where locks exist. They should also check that a partial text is not a claim, that a bare claim gets mode 0 back after a failed takeover, and that a claim-sized file of another user gives the unreadable outcome.